The netlist benchmark reports only the child's overall peak memory, so there is no way to tell how much of it comes from loading the design and how much from the netlisting run itself. Report the memory peak reached after loading, before the run starts, next to the overall peak.

Today InChild calls getrusage(RUSAGE_SELF) itself once the work callback returns and stores ru_maxrss, in kB, through the peakKb member pointer. That gives one high-water mark for the whole child. The benchmark's Measure record therefore has only peakKb, which mixes loading the cell tree with generating the netlist. ru_maxrss is a running maximum, so if I read it right after LoadCellTree and NormalizeWires, I get the load-only peak. The final reading stays the overall peak, and the load reading can never exceed it.

Rather than duplicate the getrusage call inside NetlistRun, I pull it out into a small inline helper, PeakKb, and have InChild use it too, so both readings come from the same source. Measure gains a loadPeakKb field. It is filled in the child and travels back through the same pipe write as the rest of the plain record, and it is zero if the child fails. The table header and row each get a "load [MB]" column placed before "peak [MB]", and the widths must stay aligned. The 150 MB verdict still applies to the overall peak only. A check should confirm that the load column is at most the peak column.